The layering check over src/ does not know about the new exFAT filesystem engine or the new disk-imaging subsystem. Any file placed in those folders fails the check or gets no rule at all. Both need a place in the include hierarchy. The exFAT engine must also be allowed to read partition parameters from recognition, the same way the FAT and NTFS engines already can.

The checker maps each folder under src (gui, cli, or a subsystem of src/core) to a layer number in kLayer, and a higher layer may include lower ones. kSideways lists the same-level pairs that are allowed anyway: search to save, and fat and ntfs to recognition. Neither "exfat" nor "imaging" has an entry, so code in those folders has no layer. It probably gets reported, or slips past the rule, depending on how a missing key is handled. That needs a look.

I am putting exfat at layer 3 next to fat and ntfs, because it is a peer filesystem engine. Imaging goes at layer 5 with search, save, carving and recoverylog, because it sits above state and the engines the way those do. Exfat reading recognition is a same-layer include, so it needs its own kSideways pair, matching fat and ntfs. I won't widen anything else. A test should check that exfat may include recognition, model and common, that imaging may include state, and that exfat including imaging is rejected.